The formula scanner quietly shortens what it reads. A piece longer than 10 characters, or a symbol longer than 2, loses its tail with no message. "C2147483648" is read as C214748364, "C00000000001" as C0, and "Ca(" as Ca. The user gets a molar mass for a different formula and is never told.

Symbols that are not in the table are also easy to overlook, and the command line treats a missing element as success. These cuts and unknown symbols should be reported in formula order, so that tools can name them and fail honestly. What the scanner computes should stay the same.

Today formelzerlegen splits formel into pieces and entries, sets dezimalformel and looks the symbols up. The flat language keeps only the first 10 characters of a piece and the first 2 of a symbol, and drops the rest without a word. Nothing records that this happened, so a caller cannot tell a whole count from one that lost digits. Results that depend on the old reading are correct by the language's own rules, so I don't want to reject or re-read these formulas. I want to leave the reading as it is and say what it did.

So FormulaState gets a list, kuerzungen, filled by the last formelzerlegen in formula order and usually empty. It has to be cleared at the start of each scan, not carried over from an earlier formula. Each entry says whether a piece or a symbol was cut, which entry it belongs to (1-based), the text as typed, the text as kept, and whether digits or '.' went. That last flag is what lets a tool say the count changed, as opposed to only the name. Next to it, a helper nichtGefunden gives the symbols the table lacks, in the order they appear. Rejecting long pieces in formelpruefen was the other option the code suggests, but that would turn formulas that compute today into errors.

The tests need to pin down the boundaries exactly:
- "C999999999" is 10 characters and is not cut.
- "C2147483648" is cut with the count flag set.
- "HC00000000001O" records the cut on entry 2.
- A decimal piece, "C1.000000000", keeps its '.' and loses two zeros, with the count flag set.
- "Cl(2" cuts only the symbol, with no count flag.
- "H)))))))))))2" produces two entries: first the piece cut to ten characters, then the symbol "H)" cut from that shortened piece.

For nichtGefunden, "XxH2Qq" must keep Xx before Qq. "CaCl2" must list nothing, because calcium is in the table even without isotopes. "Ca(OH)2" gives only "H)". The test file needs utility for std::pair.

Elsewhere, the command line uses these lists. A missing element or a cut now means status 1, with the result still printed and the reason on the error stream, in "fehlende" or "hinweise" with --json, and in each batch record. The existing CLI tests that expected status 0 for Xx, CäH2 and CaCl2 have to change to expect 1.